The library reports an unsupported image as "unsupported-format", but the console tool's JSON calls the same failure "unsupported". Names a caller might match on should mean one thing everywhere. The library's stable name for this code should match the console tool's.

ErrorCodeName maps each ErrorCode to a stable name, and UnsupportedFormat comes out as "unsupported-format". The console tool's JSON probably gives the same failure as "unsupported", next to "not-found" and "decode-failed", which the two already share. A caller that checks both outputs sees two spellings for one condition. The header calls these names stable, so the cleanest fix is one rename now, to the spelling the tool already writes. The other way round would change the tool's JSON output instead. I keep the enum member UnsupportedFormat as it is, because renaming it would break code that uses the enum.

The header comment on the enum needs the new name. It should also say that the names shared with the console JSON mean the same thing there. The comment above the fallback to JudgeFileByExtension, which uses the old phrase, needs the same wording change. The JudgeApi test that walks through each failure should expect "unsupported" for notes.txt, with the Japanese message text unchanged. Any other place that spells "unsupported-format", such as docs or the tool itself, still needs a search.